The documentation screenshot helpers are unreliable around the progress window. The combined shot of the main dialog with the progress window below it sometimes shows the progress window in the wrong place, overlapping the main dialog or off-centre. The window manager reports the frame late or keeps placing the window after its last resize, so one move is not enough. There is also no way to capture the progress window on its own. Grabbing a window that is already on screen should not show or hide it. When a window never becomes exposed, that failure should be reported like any other failed capture instead of returning false silently.

Right now `Save` calls `show()` on the dialog, waits for it to be exposed, waits 300 ms, grabs it, then calls `hide()`. If exposure fails it returns false without going through `Report`, so nothing reports that capture. `SaveWithPullWindow` takes the progress window from `main.ProgressWindow()`, moves it once so it sits centred under the main window's framed rect, 12 pixels below, waits 300 ms and grabs the union of both frames.

The single move is what breaks. Qt places a window by its frame only once it knows the frame, and the window manager can report that late or still be placing the window after the last resize. So the window can end up somewhere other than where it was asked to go. I want to move it, wait, read its framed rect through `FramedRect(*pull, main)`, and stop only when its top is below the main window's bottom and its left edge is within 2 pixels of the requested x. The target position is recomputed on each pass because `frameGeometry().width()` can change once the frame is known. I cap it at 5 attempts so a stubborn window manager cannot hang the run. If it never settles, the grab still goes ahead with whatever geometry there is, since the area is built from the current frames anyway.

For the generic grab, showing and hiding inside the helper is wrong when the window is already visible or managed by its owner, as the progress window is. So I will turn it into a plain capture of an existing window. A failed exposure will go to `Report` with an empty pixmap, which probably marks the capture as failed the same way the pull-window path already does. Any caller that relied on the old show/hide behaviour needs to show the window itself; I still have to check each one. On top of that, a small helper will capture only the progress window, reporting failure when there is none. The `Device` record builder probably no longer belongs here, so I will check where its callers get it from.

A test should check that the combined shot places the progress window fully below the main window and centred within 2 pixels. It should also check that a missing or never-exposed window leads to a reported failure and not a silent false.